The wedgeopt command does not say, in its JSON result, which design settings were actually in effect. It records a setting only when it is given on the command line or has a numeric default. A setting whose default is stated in words, such as ymidplane or clearance, or a setting held as an enumeration, is left out, so a reader cannot reproduce the run from the result. Also, a temperature given with temp=, alpha_br= and beta_hcj= is not checked at parse time. A temperature at which the linear model leaves no remanence or coercivity should be rejected up front, as the other commands now do.

Right now fill_switch_values loops over the switch rows and writes a default only where the table's fallback is a number. After that it writes a few derived values: gfr, halfoff, removeadjacent, iters and name. Rows whose default the table states in words ("0 (closed)", "off (0)") never get a value. That covers ymidplane, thmidplane, yoval and clearance. The design settings carried in request.settings are recorded only if they were given.

For the worded defaults, I fill each missing key from the value the request already holds. thmidplane is stored in radians, so I divide it by kRadiansPerDegree to report degrees as the switch takes them. For the design settings, I am not going to hand-write one line per setting. I expand WEDGEOPT_DESIGN_SWITCH_SETTINGS with a small local macro, so every member reaches the JSON and a new setting cannot be missed. Setting types vary, so I use an overloaded setting_json. A double, int or string passes straight through. An enumeration is turned into its choice word by splitting the kDesign row's choices and indexing by the enum's value. This gives the same word the user types and that Python reports, not a bare integer. Some of the plain overloads may go unused depending on the setting list, so they are marked [[maybe_unused]].

The enum path depends on the enumerators being numbered in the same order as the row's choice list. If they are not, .at() either throws or quietly picks the wrong word. I should check each enumeration against its row.

For temperature, check_design_settings runs first. I then build a Material from the settings' hcj, temp, alpha_br and beta_hcj, and pass it with kSource to Material_check_temperature. A temperature that drives Br or hcj to zero or below then fails during parsing, under this file's kSource tag, just as each of the other commands passes its own kSource.

Tests should check four things. The JSON result holds ymidplane, thmidplane in degrees, yoval and clearance when they are not given. Every design setting appears, with enumerations as words. Given values override defaults. An extreme temp with a large negative alpha_br is rejected at parse time.